The game-over screen, level-complete panel, level select and new-game entry reach into the concrete game screen to get at the player, particles and game start. They need the game screen to be registered and have to cast it. These screens should rely on a small game-session view of the running game, so they are no longer tied to the game screen class.

Right now the game-over screen's PlayedOn checks IsScreenRegistered(TScreenId::Game), then dynamic_casts FindScreen's result to TGameScreen. FinishedPlayer then reads screen->Player directly. StartNewGame does the same cast dance, and so does LevelSelected. The level-complete panel holds a TGameScreen* Owner and reads its Player and Particles members. Every one of these callers only needs the player, the particles, the game start, the level numbers and the background number. So I am pulling those into a TGameSession interface that TGameScreen also inherits. The interface exposes SessionPlayer, SessionParticles, GameStart, CurrentLevel, AdvanceLevel, GetChapter, GetSubLevel and a static BackgroundNumber.

I am also adding a free GameSession() accessor. Callers ask it for the session and no longer cast screens. PlayedOn becomes a thin wrapper around that accessor. FinishedPlayer must still return nullptr when there is no session. The accessor will probably also return null when the game screen is not registered, which keeps today's behaviour for screen setups without a game screen; I need to check that. The level-complete panel's NextScreen can no longer return Owner as a screen, so it looks up the Game screen itself.

Tests should cover:
- FinishedPlayer with a session present and with no session.
- StartNewGame doing nothing when there is no session.
- The background picture name being unchanged.